A device answering a probe can report a name of up to 65,535 code points, and that name goes into the device registry as it arrives. It can be very large, and if its bytes are not valid UTF-8 they are stored as they are. The registry should keep a device name within a fixed byte bound, always as valid UTF-8. A name that had to be shortened should end visibly with "…" so nobody mistakes it for the device's real name. The probe itself should still count as a success.

The prober probably copies the name a device reports straight into the registry's device names. The reply's length limit is in code points, not bytes, so the stored text can reach several times 65,535 bytes. Nothing checks that the bytes form valid UTF-8, and everything downstream (the panel, the JSON record for the device page) then has to cope with arbitrary input. I want one place, on the prober, that turns whatever arrived into what the registry keeps. I'll make it a static function with a public byte bound, so it can be tested directly and the end-to-end test can compare against it.

The function first repairs the text. Each byte that cannot start or continue a valid sequence becomes U+FFFD. That covers a lone 0xFF, a lead byte like 0xC3 followed by ASCII, and an encoded surrogate such as ED A0 80, which gives three replacements rather than one. If the repaired text fits the bound it is returned unchanged, so a name of exactly the bound stays whole and an empty name stays empty. If not, I keep as many whole characters as fit in the bound minus three bytes and append the three-byte "…". One byte over the bound therefore loses four 'a's. A four-byte emoji that would cross that limit is dropped entirely rather than split.

I'm not reusing the UI's one-line text shaping. That deals with display: controls, bidirectional marks, a 128-character limit. It runs later and on other text. The registry bound is about storage and validity. Tests need a table of cases checking exact output and that the length never exceeds the bound. They also need an emulator test with 65,535 "é": the probe still succeeds, the stored name equals the function's output, starts with "éééé", and ends in the ellipsis.